The volume can only be drawn one way: each ray shows its largest windowed value as a ramp from white toward the set's colour. Values above the window's top drop out as if they were background, so the brightest parts of a scan can show as holes. Users want to pick a colour map and a gamma for each set, and to choose between the maximum projection and a "Composite" projection that blends samples by an opacity curve. They also want an option that draws over-window values in the top colour. Pictures should look the same as now unless the new settings are changed.

Today the window mapping in mapValue scales a value into (0, 255] and sends anything whose q goes above 255 to 0, the same as values below the window. pixelColor builds the pen colour from the ray's largest mapped value u and the cut-face value s. strengthComponent gives each component as int(255.0 + w * (k / 255.0 - 1.0)), which is a straight ramp from white to the volume colour. renderOnto blends a pixel through one premultiplied table, premul[c], taken at the single opacity pr.alpha. All of this assumes one pen colour per pixel at one fixed opacity. That is why a second projection, other colour maps or a gamma cannot fit without widening these contracts.

For saturation, I'll give mapValue a saturate argument that defaults to false and returns 255 instead of 0 when q goes above 255. The degenerate window still gives NaN, as before. Params gets a matching flag that defaults to false, so existing callers map values exactly as they do now. For colour, Params gains a ColorMap, defaulting to WhiteRamp, and a gamma, defaulting to 1. A new volumeRgb returns the opaque RGB at strength w. Under the ramp with gamma 1, volumeRgb has to reproduce strengthComponent of the volume colour component for component, or old pictures would shift. The cut face keeps its ramp to sColor, because it shows the section rather than the volume's appearance.

Composite is the harder part. Doing the colour-map lookup, gamma and opacity curve per sample in the inner loop would be slow. Instead I'll precompute a 256-entry table, indexed by the integer part of the mapped value, holding the opacity each sample adds and its red, green and blue. compositeTables builds it from the map, gamma and curve. Params carries only a pointer to it, null unless the projection is Composite, so Params stays cheap to copy into alongAxis. A ray stops once its accumulated opacity reaches opaqueLimit, 1 − 1/512. Past that point further samples probably cannot change the 8-bit result, and the limit gives composite rays an early exit like the one a maximum projection has at 255.

A composite pixel's final opacity varies from pixel to pixel, so a single premul row at pr.alpha is no longer enough. renderOnto will take premul[a][c]. Under Maximum only the row for pr.alpha is needed. Under Composite every a from 1 to pr.alpha is needed, so that each pixel still blends exactly as the raster engine would blend a point. Every caller that builds that table has to change to match. The per-ray reference and the parallel path must stay in agreement.

The brick skipping needs a look. It was written for largest-value rays, where a block that cannot raise the maximum can be passed over. Under Composite a block matters whenever any of its samples has nonzero opacity. Saturation also changes which values count as zero. The promise that the picture is identical with or without bricks has to hold in both modes and with saturate on.

Tests should pin down several things. mapValue at, below and above the window, with and without saturate. volumeRgb under the ramp and gamma 1 matching strengthComponent for several strengths and colours. compositeTables giving zero opacity at index 0. renderOnto matching the per-ray reference pixel for pixel in both projections, with and without bricks, at a few alpha values. And a composite ray that becomes opaque early, to check that it stops at opaqueLimit and matches the reference.